When an RTF document holds pictures other than PNG or JPEG, the editor drops them without telling anyone. The header comment also wrongly says they appear as a placeholder. Users lose content unaware. The editor should visibly tell them how many pictures were left out when content loads.

The RTF reader keeps PNG and JPEG pictures, drops every other kind, and counts them in ReadResult::skippedPictures. The field's comment says those pictures are "shown as a placeholder", but the reader simply leaves them out of the document. The count reaches no one, so the user does not know anything is missing. I am changing the comments first. The field now says the pictures are left out of the document. The header note says the editor tells the user how many.

The behaviour itself belongs to the rich editor. After a successful LoadRtf it shows a dismissable notice with r.skippedPictures. SetDocument and Clear reset the count to zero, so the notice goes away when other content is loaded. LoadRtf goes through SetDocument, so it must set the count after that call. A test should check that the notice appears with the right count and hides when other content comes in.